When a value in an rc file has a tab in the middle, the string reader should hand it back with each tab turned into one blank, so values read the same however they were indented. Integer reads should also keep atoi-like behaviour when a number is followed by a note or a unit.

ReadString already drops blanks and tabs around the key and the value and keeps inner spacing, as the "two  words" case shows. The gap is an inner tab, which I want to come back as a plain blank. I convert each tab to exactly one blank and do not collapse runs. Collapsing would change the existing "two  words" result, and a one-for-one swap keeps the width of mixed runs predictable, so " \t " becomes three blanks. The edge trimming must still remove a trailing tab and must not leave a stray blank at the end. Whether the swap happens before or after trimming, I have to check that both orders give the same result.

For ReadInt, the value probably goes through the same string path before the atoi-like conversion. I want tests showing that trailing text such as " # a note" or "%" ends the number rather than falling back to the default, which is kept only for an absent key. Any documentation of the value rules still needs a look.